When the album is set so that published copies must not carry where a picture was taken, the web files still leak it. Several files keep the original's location metadata: the full-size web copy of an unturned picture, which today is just a link to the original; the smaller levels, which keep the original's segments; and the saved EXIF thumbnail. Files made before the setting was switched on, or by an older version, keep it too. Every published file should come out without the location, and stale files that still hold it should be made again on update.

Today shrinkpicture handles an unturned picture by calling copyjpeg(orig, s0, size0_linktarget(name)). That makes "size0" a link to the original, or a copy of it, so whatever segments the original holds, its location among them, are published as they are. The lower levels are encoded from pixels, but they carry markers taken from pixels.markers whenever we update or the rotation is 0, so the EXIF block, location included, goes along. save_exif_thumbnail writes the embedded thumbnail's bytes untouched. None of these paths looks at location_must_go().

I want a small helper, web_full_size, that takes the place of copyjpeg for size0. When the location must go and info.markers holds a location, it calls copy_without_location(orig, s0). That writes the same picture data with the segment stripped and does no re-encode, so quality and size stay as they are. In every other case it keeps the link. Linking by default still matters, because most originals have no GPS data and a link costs nothing. For the encoded levels I call drop_location on markers before writing, which covers turned and unturned pictures alike. For the thumbnail, a turned one never has segments, but an embedded one can. So after saving it I check file_holds_location(target) and rewrite it in place.

The harder part is the update. An unturned picture's levels are only written from first_missing_level, and size0 only when need_update says the original is newer. So files written before the setting changed would just stay, location and all. Before finding the first missing level, I check whether size0 holds the location and, if it does, delete every level file so the update builds them all again. I only do this for rotation 0. A turned size0 is encoded with no segments and should never trip the check, and the check must not make a turned picture come back unturned. I don't touch the thumbnail here. Its stale copies probably need a look of their own, since the thumbnail save path may not rerun on update.

Tests should pin down several things. With the setting on, a GPS-tagged original gives a size0 that is a real file without the location, whose image data matches the original's. Without GPS, or with the setting off, size0 stays a link. Levels and the EXIF thumbnail carry no location. An update over old levels that hold the location rebuilds them. A turned picture is left turned.